The GTK window keeps its accelerator group and its last pop-up menu as raw pointers with hand-managed references. A missed or doubled unref when the window goes away, or when a new pop-up replaces the old one, leaks or crashes. Their lifetime should be released automatically and exactly once.

Today `GtkWindowImpl` stores `accel_group_` and `popup_` as plain pointers. The comment on `popup_` says we keep our own reference until the next pop-up replaces it or the window goes. So there are probably explicit `g_object_unref` calls in the destructor and where a new menu is popped up. Every new exit path has to repeat those calls. The menu code already uses the existing `GObjectPtr` wrapper for pixbufs, so I will use it for both members too, and include its header here. Other approaches the code suggests, such as a `std::unique_ptr` with a custom deleter per member or more careful manual unrefs, would just duplicate what that wrapper already does.

The call sites need to change as well. GTK calls should take `.get()`, replacing the popup should be a reset or move-assign, and the manual unrefs have to go, or the object is released twice. The popup needs care. A fresh GtkMenu is floating, so I need to check how the wrapper adopts a reference. The existing `g_object_ref_sink` (or its equivalent) probably has to stay, with the wrapper taking over the result. Ordering matters too. Members are destroyed in reverse declaration order, after the destructor body, so our references are dropped after the window is torn down. That is fine as long as we hold real references. A test should show a window that pops up two menus and is then destroyed, with weak refs confirming that the accel group and both menus are finalized exactly once.